The installed package ships its own Node runtime under the install root at node/bin/node, but the host still looks only on PATH for `node`. That breaks on machines without Node and can pick up a different version. The host should prefer the bundled runtime when it is a real executable file, and fall back to PATH otherwise.

Today the host finds its runtime through find_program_on_path, which walks PATH and returns the first executable regular file named "node". It skips empty and relative entries. Nothing looks at the install root, so a packaged node sitting at root/node/bin/node is ignored. I want a small helper in the host-paths code, probably find_bundled_node(root), that checks root/node/bin/node and returns it only if it is a regular file with the execute bit. Otherwise it returns nullopt, and the host falls back to the PATH search. I am keeping it separate from the PATH walker on purpose. That one deals with splitting the PATH string and with relative entries, and none of that applies to a fixed location under a known root.

The edge cases the unit test should pin down are a non-executable file, a directory named node at that spot, a root that does not exist, and an empty path. Each of these must give nullopt. An empty root must not quietly resolve against the current folder. Beyond the unit test, the host needs a test showing that the bundled node runs even when PATH has a different node, or no node at all. The package install test should also check that the installed node runs and the one on PATH does not.